The window-memory class, which saves and restores window geometry, toolbar and panel placement, Show Channels and the open folder, depends on the whole main window class and reaches into its generated ui members. It should depend only on the few pieces it actually uses. That way it can be built and tested without the main window.

Right now WindowMemory takes a Vek_Zandor pointer and includes its header. It reaches into ui.checkBox_ShowIndividualDim, ui.dockWidget_FlowPanel and ui.actionSetMode_Viewing_Optical_Flow. The constructor sets the checkbox from settings, showWindow makes the panel visible when the optical-flow action is checked, and save writes the checkbox state back. Every other use is plain QMainWindow API: event filter, restoreGeometry, saveGeometry, saveState, windowState and show. The arrow and legend overlays are already dropping Vek_Zandor in favour of narrower inputs, so this class should do the same.

I'll take a QMainWindow, a QAbstractButton for Show Channels, a QDockWidget for the panel and a QAction for flow mode. Each gets its own const member. A shared context struct would be heavier than these four pointers need. The header then only needs forward declarations. Behaviour should not change, because the same objects are read and written at the same moments. The construction site in the main window still needs updating to pass the ui members in the right order. A test could build a bare QMainWindow with a checkbox, dock and action, then check that Show Channels round-trips through QSettings and that the dock's visibility follows the action in showWindow.